When the installed program tree is relocated to a different prefix, for example copied from /usr to /opt or into ~/.local, it can no longer find its shipped database files. It only looks in the build tree's data folder and in the share folder fixed at build time. The program should also find the shipped files in the share folder of whatever prefix it actually runs from. A moved or repackaged installation should work without being rebuilt.

Right now `shippedDataDirectory()` checks one place: `programDirectory().parent_path() / "data"`. That is the build-tree layout, with the binary in <build>/cli and the data in <build>/data. If `kCompanyFile` is not there, it falls back to the compile-time `CZX_SHARE_DIR`. An installed binary in <prefix>/bin never matches the build-tree check, so it always uses the baked-in prefix. Relocating the tree breaks it. I'll add a second candidate between the two: the share folder reached relative to the binary, `(programDirectory / CZX_DATA_FROM_BIN).lexically_normal()`, which should resolve to <prefix>/share/czxdprn. Each candidate is accepted only if it holds the company file. The build tree still wins, and `CZX_SHARE_DIR` stays the last resort. `CZX_DATA_FROM_BIN` probably has to be defined by the build system alongside `CZX_SHARE_DIR`, and that definition still needs checking.

I can't test the lookup against the running binary's real location, so I'll split out an overload that takes the program directory. The no-argument version will just forward `programDirectory()` to it. The header comment then describes the search order. The tests should pin down four things. The build-tree layout is found. Several prefixes, including nested ones like opt/moved/elsewhere and home/user/.local, are resolved through bin/../share/czxdprn. The build tree takes precedence when both locations exist. An empty share folder without the company file falls through to `CZX_SHARE_DIR`.